Evaluating a compiled expression that contains deferred calls is slower than it needs to be. For every record, each call's result text is looked up in the cache of converted result programs by hashing the whole text, even though a given call usually returns exactly the same text as it did for the previous record. Reports evaluate these expressions once per record, so this lookup is on the hot path. I want the repeated case to be cheaper, with evaluation results and errors unchanged.

Today `ResultPostfix` takes the result text of a deferred call and does a `find` in `m_results`, an `unordered_map` keyed by that text. On a miss it converts `(result)` to postfix and stores the postfix together with its `TvlPostfixProgram`. Either way, every call on every evaluation hashes the full result string and compares it against the stored key. The common pattern is that the same call gives the same result many times in a row, so most of that hashing is wasted.

My plan is to remember, for each call index, the map entry that call resolved to last time. `Evaluate` already knows the index `n` when it asks for the postfix, so I pass it through as a new `call` parameter and change the declaration in the header to match. I keep `m_lastResults`, a vector sized to `m_calls.size()` in the constructor, holding pointers to the map's `pair<const QString, Result>`. If the stored key equals the new text, I return that entry directly. Otherwise I fall back to the usual find-or-convert and then update the pointer. I store node pointers rather than iterators because `unordered_map` keeps pointers and references to its elements valid across rehashing on `emplace`, while iterators can be invalidated by a rehash.

The one place those pointers go stale is when `m_results` is cleared after reaching `maxResults`. That happens only when `m_running == 0`, and at that point I reset every entry of `m_lastResults` to null. Nested evaluations never clear the map, so pointers held during a run stay valid.

A test should check three things. Repeated and alternating results from the same call give the same values as before. Two calls with different results do not interfere with each other's remembered entry. Evaluation keeps working correctly after the cache has been cleared.